Scrolling or expanding large contact lists in the filtered view is slower than it should be. When a filter hides some of a list's members, the view asks the filter model for an index for every row it lays out. Each such request currently repeats the same hash-table search for the list's shown members, and does it twice. Index lookups for the rows of one list should cost about the same as a plain vector access. Visible rows, row numbers and out-of-range handling must stay exactly as they are, including after the filter is reset, reapplied or cleared.

Today `index()` on a child of a list calls `VisibleChildCount` to bounds-check the row and then `VisibleChild` to fetch the node. Each of these does its own `m_partialLists.find(list)`, so every child index costs two hash lookups. `RowOf` does a third lookup when it resolves a node inside a list. The map is keyed by list node and holds the shown members only for lists with some members hidden. A view lays out rows one after another within one list, so these lookups keep asking about the same key.

I plan to keep a one-entry memo: the last list asked about and a pointer to its members vector, or null when the list shows all its children. A new private helper, `PartialMembers`, does the find only when the list differs from the remembered one. `index()`, `VisibleChildCount` and `RowOf` all go through it. `index()` then reads the returned vector directly, so it needs one lookup instead of two, and `VisibleChild` has no remaining use and goes away. I considered a per-row cache or a second map, but both take memory and bookkeeping for no real gain. The access pattern is "all rows of one list, then the next list", and that pattern is exactly what a single remembered entry serves. The memo fields are `mutable` because the callers are const. That is acceptable for a model used on the GUI thread.

The risk is staleness. The memo holds a raw node pointer and a pointer into the map's values. Clearing or move-assigning `m_partialLists` invalidates the vector pointer. A freed node whose address is reused could also falsely match the remembered list. So `SetVisibleRows`, `ShowAll` and `Rebuild` must forget the memo wherever they replace or clear the map. Setting the remembered list to null is enough, because a null list is never looked up. Inserting into the map keeps references to existing elements valid, but erasing one invalidates references to that element. The source-change handlers such as `SourceRowsAboutToBeRemoved`, and anything else that erases from or edits `m_partialLists`, still need a look. If they touch the map, they must forget the memo too.

Behaviour otherwise should be unchanged. For a partial list, a row at or beyond the member count yields an invalid index. For a full list, the check against `ChildCount()` is the same comparison as before. `RowOf` still returns the node's own row when the parent shows everything, and otherwise still binary-searches the shown members.

A test should build a source with a list, apply a filter that hides some of its members, and check that `index()` walks the shown members in order. It should also check that the first out-of-range row gives an invalid index and that `RowOf` agrees with `index()`. The important part is then to reset the filtering through `ShowAll`, through `SetVisibleRows` with different members, and through a rebuild. After each reset, the same list queried again must reflect the new membership rather than the remembered vector. The test should also alternate queries between two lists so the memo switches entries.